On the LED page, every button row's LED list is pinned to one fixed width and does not track the tab. If the window is wider, the lists do not widen, and in some languages an entry can be wider than the list. The lists should fill the tab's width and never get narrower than their longest entry.

Today ledRows builds a grid with the row caption in column 0, the LED combo box in column 1 and the stretch on column 2. Each combo gets setFixedWidth(LedWidth), which is 460. So the empty third column takes any spare width, and the list stays at 460 pixels whatever the window size or the length of the translated entries. That is the cause. I'll move the stretch to column 1 so the list takes the spare width. I'll drop the fixed width and use QComboBox::AdjustToContents instead, so the list's size hint follows its longest entry and the layout won't shrink it below that. Once LedWidth has no users it goes. I'll keep a short comment next to the stretch.

Edge cases: a list that has not been filled yet starts narrow and grows when its entries arrive. Column 0 still keeps RowLabelWidth as its minimum, so the captions stay lined up. A test could check that after the catalogue texts are applied, each cmb_led is at least as wide as its longest entry, and that it gets wider when the page does.